When the destination volume keeps coarser timestamps than the source, the next run copies unchanged files again. Examples are whole seconds, or dates clamped at 2038 on ext4 with 128-byte inodes. Both sides can report the same file system, so no tolerance applies. Unchanged files should be recognised as unchanged, and moved files should still be found.

Today FindMovedCounterpart and TakenTwinCount compare the source file's last-write time with an index entry's time only within a tolerance in 100-ns units. In the new test both volumes report "ext4", so the tolerance is probably zero. The destination stores whole seconds and clamps 2040 to 2038-01-19 03:14:07. An exact comparison then fails for every file, and unchanged files look new. The same mismatch would defeat move detection and twin counting. I plan to route every time check through one predicate, DestinationTimeMatches. It accepts a time within tolerance, or a time equal to the source time as the destination would store it.

Widening the tolerance is not the answer. It cannot cover clamped far-future dates. It would also hide real changes a few seconds apart on fine-grained volumes. The header comments for both functions need to reflect the new matching rule. The copy pass's own up-to-date check probably needs the same predicate; I still need to look at it. The test should pin down several things. A second run on these volumes copies nothing and makes no Backup. Stored times come out truncated and clamped as expected. A same-size change seconds later is still copied.